When the chat connection fails, its error text can contain part of the proxy's password. libcurl may split an address such as "http://user:Tr@mway/42@host" so that the proxy's host name is really a piece of the password, and a message from the resolver or the proxy can then quote that name. The failure message must never contain any piece of the proxy credentials, because the message is shown and logged.

Today run_chat_connection returns the result of Connection::run as it is. If run throws, it turns e.what() into an unexpected value and passes it straight out. Other code now splits proxy addresses the way libcurl does, so the host it connects to can be text the user meant as part of the password. A name-resolution error or a proxy's reply can then echo that host name, and the password piece ends up in the failure line. Scrubbing each message where it is built would miss the text that comes from the resolver and from exceptions.

Instead I collect the outcome in one ChatConnectionEnd. Whether the failure came back from run or was caught as an exception, I pass its error through shell::without_proxy_credentials before returning it. That needs the shell/proxy_credentials.hpp include. Successful ends stay untouched. The tests should check each proxy credential form and confirm that no credential piece appears in the chat's failed-attempt line.